The file save tests check one fact per assertion, one after another: the content after a replace, the kept permissions, that the link is still a link, and the directory entry count. When several of these fail together, the output scatters across many separate failures, and the test body is longer than it needs to be. The wanted outcome is that related facts about one state are checked together, so a failure shows the whole state at once. The behaviour under test stays the same.

The test SaveCreatesAndReplacesKeepingPermissionsAndLinks checks the second save with two separate EXPECT_EQs, one on the text and one on the 0640 permissions. After the save through the symlink it uses an EXPECT_TRUE on is_symlink, an EXPECT_EQ on the content "neu", and an EXPECT_EQ on entries() being 2u. FailedSavesLeaveNoTraceAndKeepTheOldFile ends in the same spread-out way for "alt", the folder and the count. I plan to fold each group into one EXPECT_EQ over a std::pair or std::tuple, with the expected values in a tuple of the same shape. gtest then prints both tuples on a mismatch, so every field is visible together. The other test files probably get the same kind of tidy-up.

The catch is the types. In the pair I wrap the expected text in std::string, because pair comparison needs both pairs to have the same element types, and a bare literal would deduce as const char* rather than the std::string from getstringfromfile. In the tuples I can leave "neu" and "alt" as literals: CTAD makes them const char*, and tuple comparison compares std::string with const char* element by element, which is well-defined. entries() has to be compared with 2u, the same as before, so the types line up. The ASSERT_TRUE calls on setstringtofile and the final check that the log is empty stay separate. The ASSERT_TRUE calls guard the steps in sequence, and folding them in would lose the early stop.